Deleting a registry key is not all-or-nothing today. When the key itself cannot be removed, for example a root or the top of a hive such as \.Default, everything underneath it has already been removed, and the hive file is rewritten without it. A move that fails partway also leaves a half-made copy behind. Callers need a way to back out of a group of writes, including a group nested inside another, so that nothing of it stays in memory or on disk. The surrounding writes should still be saved, and no file should be written when nothing is left to save.

At present the store only supports batches that finish. beginBatch raises m_batchDepth. endBatch lowers it and calls commit() once it reaches zero. The only rollback is undo(failed), which runs over the whole m_undo journal in reverse, optionally limited to the hives whose write failed, then clears the journal and marks those hives clean. That works when writing a file fails at commit time. It cannot roll back only the part of the journal that belongs to an inner batch while an outer batch is still open. So RegAccessor::deleteKey opens a WriteBatch, calls deleteTree, and commits whatever deleteTree managed to delete even when the key itself stayed. The subkeys end up lost from the in-memory tree and from the .reg file.

I'll give each open batch a mark: the size of m_undo at the moment beginBatch runs, kept on a stack, m_batchMarks. endBatch pops its mark. The new abandonBatch takes the top mark, clamped with std::min to the current journal size in case a failed commit already cleared m_undo. It undoes the entries above the mark from newest to oldest and truncates the journal back to the mark. The body of the switch in undo() moves into a single undoEntry helper, so the full rollback and the partial rollback share one implementation. Having two copies of the switch would let them drift apart.

Dirty flags need care. A hive is dirty only if some remaining journal entry still refers to it. Once the inner entries are gone, I recompute each hive's dirty flag from whether any remaining m_undo entry has e.key->hive pointing at it. A hive touched only inside the abandoned batch therefore stops being written, while one changed by an outer batch is still saved. When the abandoned batch was the outermost, depth drops to zero and I still call commit(). The recomputation has left every hive clean, so commit probably writes nothing, though I need to check that commit skips clean hives and resets state such as checkedInBatch. If abandonBatch is called with no open batch, it does nothing, the same way endBatch does.

Undoing a KeyCreated entry calls forgetHandlesInto, so handles opened inside the abandoned subtree are dropped. The abandoned entries are undone in reverse order, so a value added under a key created in the same batch is taken out before the key itself goes.

The accessor also has to change. WriteBatch needs an abandon() that calls the store and keeps its destructor from ending the batch a second time; I still need to check that. In deleteKey, a false result from deleteTree should abandon the batch and return false. In moveKey, the catch path should abandon the batch. Today copyValues ignores setValue failures, so it should return a bool, and copyTree and moveKey should raise "Failed to set data for '%s'" when it returns false. That way a partial copy ends in an abandon rather than a commit. The deleteKey comment in the header should say that nothing below the key goes when the key itself cannot.

Tests should cover several cases. deleteKey("\\.Default") under the users root returns false, \.Default\Software still exists, and userdef.reg is byte-for-byte unchanged. deleteKey("\\") on the current user behaves the same way. For nesting, an inner batch that creates Gone\Deep and a value and is then abandoned leaves no trace, while the outer batch's "kept" value is committed and the file contains no "Gone". Finally, a lone batch that is abandoned leaves filesWritten() unchanged and the value absent.